The library window's status line is assembled in two places. While the total duration is still being counted, the window builds its own "Tracks: n <selection>" string, apart from the shared status-text helper. The pending case should come from that same helper so both forms stay consistent and can be tested.

Right now LibraryStatusText takes a plain int64_t totalMs and always prints "Tracks: n Duration: t <selection>". TLibraryFrm::UpdateStatus checks FTotalPending first. When it is set, the form formats "%1: %2 %3" inline from strings.Tracks, FTotalTracks and FSelectedTotals and returns early. This keeps 00:00 or a stale total off the line, but the pending wording lives only in the form, where the helper's tests cannot reach it. I will make totalMs a std::optional<int64_t>. When it is empty the helper returns the tracks-and-selection form, and otherwise it formats *totalMs as before. I prefer this to a separate "pending" helper or a sentinel value such as -1, because the optional states "not counted yet" directly.

The declaration and its doc comment have to change to match, noting that no duration beats a wrong one. UpdateStatus then builds the optional from FTotalPending and FTotalDuration and makes a single call. Other callers of LibraryStatusText probably still compile, since an int64_t converts implicitly, but they are worth a look. A test should pin down the nullopt output, including how it handles an empty selectedTotals. It should also confirm that a present value of 0 still prints a duration rather than falling into the pending form.